Several menu screens (push settings, settings, the personal centre and about) each keep their own list of row titles and repeat the same section and row counting for their table views. The about screen even keeps a flat list that fits poorly with the sectioned shape the others use. The wanted outcome is one shared way for these menu screens to hold their rows and answer the table's count questions, so the copies stop drifting apart.

Today PushSettingViewController, SettingViewController and ForMeViewController each derive from TableViewDataSource and TableViewDelegate. Each keeps a DataSource that is a list of sections, and each overrides numberOfSectionsInTableView and numberOfRowsInSection the same way. The section count is DataSource.size(), and the row count is DataSource.value(section).size(). AboutViewController holds a flat QStringList and answers only numberOfRowsInSection, returning the full list size whatever the section. I want one small template base, MenuRows<Row>, in Ui/MenuRows.h. It should bring both table interfaces, own a sectioned DataSource of Row, and answer the two counts. Each controller then keeps only its cell, header, footer and selection overrides. A template fits better than a plain base class because ForMeViewController's rows are title-and-icon pairs, not strings. So I move its nested MenuItem out to a namespace-level ForMeMenuItem that the template argument can name, and keep MenuItem as an alias so existing uses still compile.

The about screen becomes a single section. Its data is wrapped in one outer brace, and its cell reads DataSource.value(indexPath.section).value(indexPath.row). The other overrides stay untouched. Because the base uses value(), an out-of-range section gives zero rows rather than a crash. Tests should check section and row counts for each screen, including the about screen now reporting one section of four rows, and that ForMe rows still carry their icons.